The command-line option tests assume Windows behaviour everywhere. On POSIX a lone "/" is a path, namely the root directory, not a switch, so the test table expecting it to be ignored as a switch only holds on Windows. The default-options tests also never check a UTF-8 system, where LZH creation and extraction should use the 0xFF folder separator the way a Japanese system does. The tests should reflect both platforms correctly.

The switch table in switch_cases() lists single-character inputs such as "/q", "-" and "/1" that are expected to produce NOTHING. A bare "/" belongs with them on Windows, where it is a malformed switch. On POSIX it is the root directory and must be left for path handling, so the parser probably does not treat it as a switch there. I am adding the "/" case only under _WIN32, with a short comment saying why, rather than asserting one behaviour for every platform. I am not adding a POSIX counterpart to this table, because whether "/" becomes a path argument is a question for the path tests, not the switch table.

DEFAULTS_CASES covers Japanese systems with code page 932 but nothing for UTF-8. On a non-Windows system with code page 65001, LZH archives should write and read 0xFF between folders. Creation should default to LZH_HEADERS | OPT_FF_SEPARATOR, and extraction to OPT_FF_SEPARATOR alone. I am guarding these rows with !_WIN32, since 65001 on Windows is a different situation that I don't want to pin down here. The rows use the same field layout as the existing ones, and the existing PrintTo should name them in failures. The defaults logic itself probably needs a look so that it actually yields these flags for 65001.